Atomic replacement of a file through a temporary beside it only accepts the whole new content as one ready buffer. Callers that produce content incrementally must first assemble everything in memory. They should be able to stream content into the atomically replaced file instead.

Today WriteAtomically takes a string_view of bytes. Inside ReplaceThroughTemporary it opens temp with fs.OpenOutput, sets made to true, writes the bytes in one call, and closes the file. The rename-and-cleanup logic is sound, but the only way in is a finished buffer. That makes callers building large or piecewise output concatenate it first. I'll add an overload taking a std::function<void(OutputFile&)> that receives the open temporary file. The string_view version then becomes a thin wrapper passing a lambda that writes bytes. One path does the work, so the two overloads can't drift apart. A template parameter would avoid the std::function, but it would put the body in the header, next to the copy variant. The header also needs <functional>.

The key edge case is the callback throwing partway through. made is set before write runs, so the partial temp should be removed and the error raised. Tests should pin that down: a throwing callback leaves the target untouched and no temp behind. Tests should also check that multiple Write calls land in order, and that the bytes overload still behaves the same.